The main window's call control and Dialer actions lead nowhere in the desktop app. Asking for call control, whether from the window or from another copy of the program, opens no call controller, and the Dialer action opens no dialer. Users need a call controller that shows the current caller, contact picture, call status and record flag, even when opened mid-call, and that follows the call as it changes. They also need a dialer that places calls through the line service and follows the call through dialling, connection and hang-up. Both windows should only offer the optional commands the service says it supports.

Right now, when the main window is created, the proxy's signals are wired to the main window only. The proxy's `callControlRequested` is turned into `FrmMain::callControlRequested(false)`, but nothing on the application side listens for that signal, and nothing listens for the main window's dialer request either. The destructor deletes only the main window. No window exists to show call control or to dial out, and the proxy has no record of whether a connected call was one we placed.

I want the application object to own both windows. It holds everything they need: the proxy, the settings, the translation table, the home directory for contact pictures and the dial history under "DialCalls", and the clock. Each window is created lazily, held in a `QPointer`, and marked `WA_DeleteOnClose`. Closing a window frees it, the pointer goes null, and the next request builds a fresh one. Because both windows are top-level with no parent, the destructor has to delete them explicitly, before the main window.

For the live updates I connect the proxy's signals once, to lambdas owned by the application object, and each lambda checks the pointer before touching its window. I prefer this to wiring the proxy to a window's slots every time the window is made, because the wiring then stays in one place and outlives any number of open-close cycles. The updates cover call status with the record flag, status text, caller identification with the resolved picture path, supported commands, the start of dialling, an outgoing connection and the end of a call. The windows take the proxy as a command sender, so the proxy has to implement that interface and mark `sendCommand` as an override.

Opening mid-call is the main edge case. A new controller must take a snapshot from the proxy: caller name, number, contact and picture, call status and record flag. Supported commands may have been announced before either window existed, so both windows are seeded from `proxy->supportedCommands()`. A request with `close` set only closes an existing controller and never creates one. Re-showing the dialer should raise and activate it rather than build a second one.

The proxy has to change as well. It needs a dial kind, either standard or recorded, that the dialer sets when it places a call. That way a later connection can be reported as outgoing, with its record choice. The kind must be cleared in the end-of-call path for every call, open dialer or not, or the next incoming call would be mistaken for an outgoing one. The proxy needs new signals for dialling started, outgoing connected, call ended and supported commands changed. In `onIncoming` and `onRing`, the record flag is currently stored only after the status text and call status have been emitted, so a controller would redraw with the previous call's flag. I move the flag update ahead of those emissions.

An end-to-end test should start the desk app against the line simulator and wait for the line to report ready. It should trigger the main window's "Dialer" action, check that the dialer comes back from the accessor, enter a number and press send. It should then check that the script sees the dial command, record whether the send button was enabled at the moment `dialingStarted` fired, wait for the call-ready message once the simulator answers, and follow the hang-up to the dialer's end-of-call state.